The main window now has a "Robust search" check box, but the display handlers ignore it. Its state is not part of the typed inputs captured for the work baseline, so toggling it is not seen as a change to the user's work. It is also not written into the run history rows. As a result, a recorded run does not show which search produced it. Both should reflect the box.

In this file, typedInputs builds the WorkBaseline::Inputs from the edit fields, the check boxes CBCnstrnt1, CBCnstrnt2, CBContinue and CBRefine, and the radio group RGCnstMthd, then appends the per-row bound fields. The engine already reads CBRobust. It picks the robust search over the genetic algorithm, records robust in the problem, and refuses to continue when it changes. The display elements also carry the box. Only this file leaves it out. So I add &e.CBRobust to the check-box list of the inputs. I reflow the initializer while I am there so it stays readable.

In addHistoryRow, each row already records whether the run was continued and whether it was refined. Refinement counts only when there is a result, the run completed, and CBRefine is checked. Robust is different. It describes how the whole run searched, not a step after completion, so it is set from CBRobust.checked() with no condition on the end or the result. The history row type probably still needs a robust member, and whatever renders or saves history should be checked for it. Tests should pin down three things. Toggling the robust box alone marks the work as changed from its baseline. A history row records robust whether the run completed or stopped. Refined stays false when the run did not complete.